The game's computer opponent always searches on a thread of this program. A front end such as a web page without shared memory cannot create such threads, so the opponent cannot think there. Stopping a search should also never make the window wait for a worker, because a page's main thread must not block. Front ends should be able to provide their own search worker, for example one with its own engine, and the game should behave the same way with any of them.

Today the window holds its search as a unique_ptr to TThinkThread, and PrepareSearch takes a TThinkThread& directly. That ties state 110 to one kind of worker, a thread made inside this program. I will hold the search behind a TSearchWorker base instead and let PrepareSearch take the more general TSearch, so it only fills in what a search needs. I also add a replaceable factory, FNewSearch, whose default still calls TThread::TryCreate<TThinkThread>(true). Desktop builds therefore keep their current behaviour, and a page front end can put in a worker that carries its own engine. When the factory returns null, state 110 has to handle having no worker rather than crash, so the controller code in controller.cpp needs a look on that path. A virtual interface would also work, but a std::function default keeps the common case at zero setup.

The second problem is teardown. StopSearch presumably ends the thread and waits for it, and that wait is what a page must avoid. I add LetGoOfSearch, which moves the worker into FEndingSearches, and ReapSearches, which drops only the workers that no longer run anything. A search reads only its own copy of the board, so a late worker cannot disturb the game. Tests should check three things: a stopped search never blocks, an ended search is freed once it has finished, and a factory that returns null leaves the game usable.